The properties-file and safe-file-writer tests pin behaviour that the plug-in is dropping. The properties tests include the project's own bounded XML reader and its file limits to check a written file. They also expect particular outcomes for deep element nesting, doubly overlong markup, escaped nesting and big-endian UTF-16. The writer tests expect particular outcomes for link chains longer than the system follows. The suites should check only what is kept: hostile files are read once or set aside, written files parse with JUCE's standard parser, and a dead link is replaced. Otherwise they fail or mislead once the reader goes.

Today the hostile-properties suite writes crafted bytes into the settings file, starts two processors on a thread with a 256 * 1024 byte stack, and checks the desktop height ratio each one reports. It expects 0.6 when the case is marked readable and 0.5 otherwise, and it checks whether a backup was set aside. Several cases depend on the bounded reader's own rules. "NestingBeyondTheDepth" opens 2000 nested elements and expects the file to be unreadable. "EscapedNestingFarBeyondTheDepth" expects escaped brackets in an attribute to be harmless. "OverlongMarkupThroughout" builds the whole file from the lt2/gt2 sequences and expects rejection. The UTF-16 cases cover both byte orders. The value-of-elements test also parses the written file through ZkBoundedXmlReader::parse with ZkPropertiesFile::fileLimits.

With the reader going away, those expectations stop describing anything the plug-in promises. A depth limit or an overlong-markup rule that lives only in that reader probably no longer holds, so a case that expects "unreadable" would then fail or assert the wrong thing. I would rather drop these cases than rewrite their expected outcomes to match whatever the remaining parser happens to do. Those outcomes would be accidents, not a contract. The cases I keep still carry behaviour the plug-in cares about: deep raw-bracket nesting stays readable, a stray continuation byte or an embedded NUL is not, UTF-16 with a byte order mark is not, and a doubled UTF-8 byte order mark is not.

For UTF-16 I keep one little-endian case. The helper loses its bigEndian parameter and always writes "\xff\xfe" with each ASCII character followed by a zero byte. The single case is simply called "Utf16". Keeping a big-endian variant adds nothing once no particular reader rule stands behind it.

In the value-of-elements test, the check that matters is that the file survives, gets no backup, and still holds the other values. Reading it with juce::parseXML on the file says exactly that, and it drops the include of the bounded reader header. The bytesOf call is no longer needed there. The null check and the lookup of the "Layout" child by name stay the same. In the startup test I pull the lambda out into a named startTwice that constructs a temporary processor for each slot. The behaviour is unchanged: two processors, the same stack size, the same assertion on the thread runner.

The safe-file-writer tests need the same pruning. The "ThroughTooLongAChain" link kind builds a real plug-in file behind 41 links and expects special handling. The second half of the dead-link test points a link at another link and expects the intermediate one to survive. Both depend on link-chain behaviour that probably goes with this rework, so I remove them. The first half still shows that a 41-link chain is replaced itself, with the target left at "old". I reword that test's comment to say that what the chain would have led to stays as it is, which is what the remaining assertions check. The other link kinds, including the loop, stay.

What the suites should still pin down afterwards: each kept hostile file is read at most once, a backup is set aside for each unreadable case, and a readable file yields 0.6 both times. A file with elements inside a value keeps the other values and parses with the standard parser. A link chain the system cannot follow is replaced by a regular file, and the real target keeps its old contents.